When two runs of the program write results to the same output file, their lines can mix, or one run can empty the file while the other is writing. A run that finds the file already in use should leave it untouched. It should tell the user that another run is writing there, so they can wait or pick a different file.

Right now OutputFile::open calls ::open with O_TRUNC. Any second run that picks the same path therefore empties a file that another run is still writing to. I want open to take an exclusive flock that lasts as long as the descriptor. The order matters: truncation must not happen at open time, because the file may belong to someone else. So I open without O_TRUNC, try LOCK_EX | LOCK_NB, and only truncate after the lock is mine. I truncate only regular files, since a FIFO or device should be written as it is. If flock fails for any reason other than EWOULDBLOCK, for example on a file system that keeps no locks, I go on writing as before. Refusing would break those setups.

The caller needs to tell "held by another run" apart from an ordinary failure. I add a heldElsewhere() accessor on OutputFile, reset in every open that gets past the empty-name check. The caller in Check5_Click can then show its own message saying nothing was written. Tests should check three things: a second open on a locked file fails and leaves the first run's content intact, heldElsewhere() is set, and a reopen after close succeeds and empties the file.